Three situations give wrong or misleading answers today, and nothing warns about them. A --support-attribute NAME whose values hold no number makes every support read 0. Trees written unrooted with a three-way root get answers that depend on where the program put the root, when --table or --standard-newick is given without --root. A --root outgroup that never matches any leaf goes unnoticed. Users need a warning for each.

The messages file holds the text of every warning as before/after pieces around the variable parts. The file already warns when every support reads 0 while the comments hold values, and tells the user to pass --support-attribute NAME. Nothing covers the case where the user did pass that name but its values are not numbers. I am adding a variant for that case: it names the attribute and quotes one offending value. It replaces the old hint, because suggesting --support-attribute to someone who already used it would mislead. There is also an end-of-run count of trees with three-way roots, "N of M trees", pointing to --root. The last warning fires once per --root entry that no leaf in any tree matched.

The constants follow the existing pattern of split strings, so the reporting code builds each message with <<. The unmatched-entry warning depends on each tree's result recording which distinct outgroups matched. The run has to merge those flags across trees, probably in the object that replaces target_seen_. Tests should pin the exact wording. They should check that the no-number warning replaces the older one instead of adding to it, and that the three-way warning stays silent when --root is given.